The spillway outlet source does not match the project's formatting style. The coefficient tables for the ogee crest and the tailwater reduction chart have uneven column alignment. Some statements are wrapped where they would fit on one line, and the nested choice of abutment coefficient is laid out awkwardly. This makes the file noisy under the formatter check, so any real edit to it picks up unrelated whitespace churn. The file should be brought in line with the configured style. No numeric value or behaviour may change.

Running the formatter over this file produces changes only in layout, and that is the whole job. The tables kC0, kEarthAbutment, kConcreteAbutment, kR2 and kRow200 have hand-aligned columns that don't match how the formatter aligns array initialisers. The two earth and concrete abutment tables are split across three rows when they fit in fewer: two rows for the earth table, and one continuation line for the concrete one. The `segment` template declaration wraps its last parameter onto a second line, yet the whole signature fits within the column limit. The setters `setCrestLength` and `setCrestElevation` are written as one-line bodies, which the configured style evidently does not allow, since the formatter expands them.

My first concern is that nothing numeric moves. Every table keeps its element count: fourteen for the ratio-indexed charts and kR1, eighteen for kR2. Every literal has to be the same value in the same position. A realignment can silently drop or duplicate an entry only if it is done by hand, so I'll let the tool produce the layout and then compare the literal sequences table by table. The comments above the tables stay as they are, including the note that only rows 1.07, 2.0 and 4.5 of the reduction chart are known.

The one spot with any semantic weight is the abutment coefficient in `OgeeSpillway::outflow`. It is a chained conditional: if abutmentType_ is 1, use the earth table; else if it is 2, use the concrete table; otherwise 0.0. The formatter breaks it so each condition and its result sit on their own line, aligned on the question marks. The conditional operator is right-associative, so the grouping is the same either way. I won't add parentheses or turn it into an if/else chain, because that would be a code change dressed up as formatting. The layout the tool picks already reads as the three-way choice it is.

I am not hand-tuning alignment to look nicer than what the formatter emits, and I am not adding clang-format off markers around the tables. Both would defeat the point, which is that the checker passes and stays passing on the next edit. If I align a table differently from the tool, the next person who touches the file gets the churn back.

Other files need the same treatment. The outlet test file has a few wrapped EXPECT_NEAR calls and a misaligned trailing comment that the formatter rejoins or shifts. Those edits belong with this one, alongside the unrelated functional work landing in the same files. I'll keep the formatting edits confined to whitespace and line breaks so they can be reviewed apart from the behavioural changes.

For verification, no new test is needed, since behaviour is unchanged. The existing outlet tests should pass untouched. The ogee critical-flow test exercises the chart lookup through kC0, kExponent and kPier, and it relies on one gate with no abutment. The tailwater tests exercise kRow107, kRow200 and kRow450 through the reduction chart. If any literal shifted, those tolerances would probably catch it. Beyond that, rerunning the formatter on the result should produce no further changes, which confirms the layout is the tool's own.